While a download spills into a temporary file, the reader and the worker both go through a single file handle. The worker writes to that file while holding the state lock, and the reader reads from it while holding the same lock. The result is that an application reading already-stored bytes has to wait behind every disk write the worker makes, and the worker has to wait behind every read. Reads of bytes that are already held should go ahead without waiting on the worker's writes. Writes of newly received data should not block the reader.

At present `AppendToTempFile` seeks `store.tempFile` to `writeAt`, writes, and then calls `AddHeld` and moves `writeAt`, all inside one call. `StoreWindowFilled` makes that call under stateLock. On the reading side, `FillFromStore` calls `ReadStored` under stateLock, and `ReadTempFileAt` seeks and reads through the same `tempFile`. There is only one handle, so the seek position is shared, and the lock is what keeps a write's seek and a read's seek apart. That is why the whole disk write sits inside stateLock: moving the write out of the lock would let the reader's seek land between the worker's seek and its write.

The fix is to give the reader its own handle on the same file, with its own position. In `CreateTempFile` I open a second handle, `readerFile`, using a new `platform::DuplicateFile`. Its contract gives the copy an independent position, which the plain dup it makes with `F_DUPFD_CLOEXEC` does not. If that second open fails, I close `tempFile`, delete the host's temp file name, and report a distinct reason mentioning "a second time for the reader". That way a failed open leaves nothing behind, the same as the existing first-open failure. `FreeStorage` has to close `readerFile` before `tempFile`. I also check that any other path that tears down a store goes through it.

I split the write into two steps. `WriteAtFrontier` does the seek and write with no lock and returns a `TempWrite` holding the bytes asked, the bytes written, and the `IoErr` when the write came up short. I capture the error right there, because by the time the lock is taken the error number may no longer describe this write. `MarkWritten` runs under stateLock: it calls `AddHeld`, advances `writeAt`, and on a short write sets `end.systemError` and returns `ShortWrite`. `AppendToTempFile` keeps its old meaning for callers that still write under the lock. The straight load in `LoadStraight` calls `WriteStaged` before it takes the lock. It then passes the result into `StoreWindowFilled`, which gets a `staged` parameter and counts `staged->written` for a temp file rather than `n`. The other store kinds ignore that parameter.

Writing outside the lock is correct only because the reader reads nothing except held bytes, and the worker never writes a byte that is already held. Bytes become held only after the write has finished, when `MarkWritten` runs under the lock. Could a part request move `writeAt` while the worker is writing unlocked? The worker itself moves the frontier, from the same thread, so the unlocked seek to `writeAt` sees a stable value. I still need to confirm that nothing else changes `writeAt` outside the worker.

On the reader side, `ReadHeld` takes stateLock only long enough to call `HeldRunFrom` on the current offset. It then reads at most that many bytes through `readerFile` with no lock held. `FillFromStore` calls `ReadHeld` ahead of its locked block when the store is a temp file, and inside the lock it skips `ReadStored` for a temp file. The rest of the loop is unchanged: checking `DownloadDone`, asking for parts, and waiting on the event. A short or failed read still goes through `ReadTempFileAt`, which sets `storeReadError`, and the offset only ever moves forward. When nothing is held at the offset, `ReadHeld` returns without reading, and the loop goes on to wait as before.

A test should cover failure of the second open by injecting `Fault::FileOpen` on the second call. It should run both with the host only naming files and with the host creating them, and check that `tempFile` and `readerFile` are both null, no live temp files remain, and the reason mentions the reader. Existing tests for short writes and full disks should keep passing with the error captured outside the lock.